The sender downloads the interface package and the publishing-tool package over HTTPS and unpacks them straight into the folder the editor runs code from. Nothing checks that the downloaded bytes are the package that was actually published. If unpacking fails halfway, the zip and whatever files were already extracted stay in place, mixed with the old ones. A package should be accepted only when it matches a digest published for it. Downloads with no published digest should be refused. Only a package that downloaded, verified and unpacked completely should replace what is installed.

Today `DownloadPackage` builds the URL from `m_settings.packagePrefix` and refuses anything that is not https. It streams the body into `target + ".part"`, renames that over the target zip, and then calls `NetUnzip` on the target directly into `folder`. The rename comes before the unpack. So a package that fails to unpack is already sitting in place as the zip, and `NetUnzip` has already written whatever entries it got through into the live folder. The existing test expects exactly that: after a failed unpack, `cef/qorpub.zip` equals the served bytes. The only check on what is being installed is that the transport was HTTPS.

The settings struct now carries a published SHA-256 for each package kind, and `NetSha256File` and `NetDigestMatches` exist to compare against it. I read the settings through `NetGetSettings()` at call time instead of `m_settings`, probably so the current prefix and digests are the ones used. I pick `pubPackageSha256` when `kind == 1` and `viewPackageSha256` otherwise. If that value is not 64 characters long, I log, post progress -1, and return `kErrArg` before contacting anything. This mirrors the https refusal and matches the settings comment that an empty value refuses every download of that package.

After the body is complete I hash the `.part` file. If hashing fails or the digest does not match, I go through the existing `fail` lambda with reporting on. The lambda already closes the reader and file and deletes the temp file, and it now also removes the staging folder. Only then do I unpack.

For the unpack I considered keeping the extract-into-folder approach and cleaning up on error. But I cannot tell which of the files in `folder` came from the half-done extraction. Instead I unpack the temp file into a sibling folder: `folder` without its trailing slash plus ".new/", cleared and created first. An unpack failure then discards the staging folder and the temp file, and the installed files are not touched. A cancel that arrives during the unpack is honoured before anything is swapped, through `fail(nullptr, false)`, so no further progress event is posted.

To put the staged files in place, `std::rename` of a whole folder will not do, because `folder` already holds other files. I write a recursive `MoveTree` that lists the entries of the source folder, skips "." and "..", and renames each file across. Directories are recreated with `DirCreatePath` and recursed into. Where a file sits in the place a directory needs, it is deleted first, and where a directory sits in the place a file needs, it is removed with `DirDeleteTree`. I use `lstat` so links are moved as entries, not followed. The staging folder is deleted either way. Only after the move succeeds is the `.part` renamed to the target zip, so the zip in place always belongs to an installed package. If the move or that rename fails, I log, delete the temp file and report -1.

The tests need a `Publish` helper that writes the digest of the served bytes into both digest fields. `UsePrefix` calls it, so existing downloads keep working. The failed-unpack test must now expect no `cef/qorpub.zip`, an empty `cef/` and no `cef.new`. The escaping-entries test has to publish the hostile zip's digest. It should then expect that even `inside.txt` is not placed, while still checking that nothing landed outside. Further tests should cover a wrong digest, a missing digest refusing without any request, and a successful update over an existing tree, compared file by file.